On a LAN that drops broadcasts, a paired Main stops hearing its node's hellos, so it loses track of a node it is still paired with. While paired, a node should greet its Main directly, on every tick, at the address and port the Main last spoke from. A Main should send no hello of its own. This keeps pairing and presence working on networks that filter broadcast traffic.

Today a node's hellos probably reach the Main only by broadcast. When the network drops broadcasts, the Main never hears the node again, although the node still keeps the Main's address and port from its last command. The transport interface has sendPing for a Main to reach a node directly, but nothing lets a node reach its Main. I'll add a sendHello to the transport. The view model calls it from the same tick path as _pruneStaleNodes, and only when the role is node, a controller is paired, and an address and a non-zero port are known. The LAN service sends nothing unless its role is node. Pings answered back are spaced out, but these hellos should not be, because the tick already spaces them. The fake transport in the tests needs the override too.

The service test should pin three things. Two calls in a row produce two datagrams. Each datagram equals LanMessages::hello for that node. A service started as main emits nothing of kind hello. On the view-model side, tests should cover these cases: a hello goes to the last address and port the Main spoke from, a command from a new port moves where the hello goes, and after unpairing no hellos go out.